The scripted telephone at Tarnovec accepts a second train offered from a neighbour while an earlier train from that same neighbour is still on the single line and has not yet come in. The two trains then end up on the line together, and the second runs up behind the first at the entry signal. The scripted signalman should refuse such an offer until the first train has come in.

In goOnWithIncoming, the refusal condition noWay covers three cases for an offered train that has a row at Tarnovec. The first is an own train of Tarnovec accepted by that neighbour and not yet out on the line (ownTrainLeavingFor). The second is that no track is free for the train's group. The third is that wayIn says there is no way in. Nothing checks whether a train already accepted from that same neighbour is still coming. A helper already answers that question: trainComingFrom looks for a train from a station that has AcceptanceGiven set, Finished at 0, and has not cameIn. I can reuse it inside the FromStation branch next to ownTrainLeavingFor.

The catch is that the offered train itself may already count as accepted from that station. If so, it would block its own acceptance. I add an except parameter, defaulting to 0 so the existing callers behave as before, and pass me.MsgTrain. Elsewhere the dispatcher needs cameIn for its block-consent check, so cameIn moves to the public part of the header. A test should offer two trains from the same neighbour in quick succession. It should check that the second is refused while the first is on the line, that the second is accepted once the first has come in, and that a lone re-offered train is never refused because of itself.